A call that mixes plain and authenticated time sources does not run all of its sources from one driver. The authenticated side (key establishment, its TLS session, and its series) blocks. So the background query loop ties up a worker for each such call and needs a stop signal to abandon it, and a single call run from the calling thread needs a second thread for the authenticated side. Every source of a call, plain and authenticated, should advance from the driver's own thread. Only name look-ups, which really can wait, should go elsewhere.

Today Call offers three steps. Resolve plans the sources. Plain() lazily builds a SeriesSet over the plain plans for a driver to advance, and DropPlain resets it. Authenticate runs nts::RunAuthenticated over sealedPlans_ inside a SocketsInUse scope and blocks until it finishes. RunHere instead calls nts::RunSideBySide, which runs the plain series on this thread and the authenticated ones on one more. Conclude then reads plainResults_ and sealedResults_, and ranHere_ records which path ran. The background loop keeps an authenticating Work per item and a platform::Signal stop that the worker's waits watch, so that a dropped call can be abandoned.

The cause is that the authenticated sources can only be driven from start to finish. Underneath, key exchange runs a whole TLS session through RunSession. I am changing the key exchange to start a session that can be stepped and watched through stream watches. With that in place, an authenticated set can be advanced in turns just like a SeriesSet. The only thing left that truly waits is a name look-up, and even that only when the host is not address text.

So I am turning Call into a machine the driver turns. After Resolve, which now builds both plainSet_ and a new sealedSet_ (an nts::AuthenticatedSet made from plans local to Resolve), the driver works in turns. It checks Done, calls Advance with its socket room, takes any look-ups to run where they may wait, asks WakeAt for the earliest time to act, and collects Endpoints and Streams to wait on. It then reports Readable for each endpoint, or Failed if the wait itself broke. Close replaces DropPlain and must shut the authenticated connections too, not only the plain sockets. Since endpoints now come from two sets, each one carries a Token that says whether it belongs to the authenticated set, alongside that set's SeriesSet::Token. A scratch tokens_ vector holds one set's tokens before they are tagged. One alternative is to keep RunSideBySide and just hide its thread, but the stop signals and the worker per call would stay, and the point is to be rid of them.

There are some ordering and edge cases. Advance should step the key establishments before the plain set, so that their processor work (reading trusted certificates on the first use, handshake computation) finishes before plain requests go out rather than while their replies wait to be timestamped. WakeAt must ignore a set that is done, and report the maximum value when both are done. Endpoints should skip a finished plain set. LookingUp is asked when deciding whether a dropped call may be freed, which can happen before Resolve has built anything, so it must tolerate a null sealedSet_. The call must outlive any look-up it hands out, because the closure refers to it. Each look-up should be handed out once only.

Elsewhere, RunCall has to become a loop of these turns, running look-ups inline. The background loop loses the stop signal and the authenticating work, and hands only look-ups to workers. The nts client gains the steppable session, a wait on stream watches, and an address-text check, and Establish now takes a finished establishment instead of running one itself. The header needs functional for the look-up closures.

Tests should pin several things. A call with both kinds of sources reaches the same conclusion as before. No second thread is used when it is driven alone. Close ends everything in flight, authenticated connections included. Look-ups come out once each, and none are needed for address text. WakeAt is the earliest of the two sets that are still running. A wait failure reported through Failed ends every exchange in flight with the system's error.